The decode slot gives priority to the window over background read-aheads, but nothing checks this. When a read-ahead hands the slot back while a window decode is already waiting for it, the slot must go to the window, and no read-ahead may take it first. Without this, a read-ahead could delay what the user is looking at. The rule needs a test that holds it in place.

DecodeSlot hands out Turns through forWindow and forReadAhead. A stop token that has already fired makes the call only try once instead of wait. The slot already reports readAheadsWaiting_ in an accessor, and it tracks windowsWaiting_, but nothing outside can see that count. A test cannot know when the window thread is actually blocked, so it would have to sleep and guess. I'll add a windowWaits() accessor, locked on mutex_ like its neighbour. That lets the test spin, with yieldCurrentThread, until the window is really waiting. A generous QDeadlineTimer guards against a hang and is not a timing measurement.

The test holds a read-ahead turn first. A stopped forWindow then has to fail, which shows the try-only path really doesn't wait. Next a jthread waits in forWindow. Once windowWaits() is true, the read-ahead turn is released. At that moment a stopped forReadAhead must fail, because the slot belongs to the waiting window and not to whoever asks first. After the window reports, through a latch, that it holds its turn, a second try must still fail, so the turn is not handed out twice. The test needs the thread header included.